A test waits for a window with a given title by walking the display's windows. While it walks, windows close: the page before the question, the elevated instance's start. When a queried window is gone, Xlib's default error handling ends the test process. The wait should skip windows that have vanished and keep looking until its deadline.

WaitForWindowTitled loops over FindWindowTitled from the root window, sleeping 50 ms between tries until the deadline. FindWindowTitled recurses through the tree and asks about each window it finds. If one of those windows closes between being listed and being asked about, X reports BadWindow. Xlib's default handler exits the process, which kills the test. The launcher it started may also hold the output open until the time-out. FindViewableWindow already swaps in a handler that ignores BadWindow, but it saves the previous handler in a single global. That global would be overwritten if I nested it or copied the pattern here.

I want a reusable RAII guard in ViewableWindow.h. It syncs the display, installs the ignoring handler and restores the previous handler on exit. Only the outermost guard records which handler other errors go to, so nesting works, for example a FindViewableWindow call inside a wait. I then hold the guard for the whole wait in this file. A test should pin down that a window closing mid-search yields "not found yet" rather than an exit. It should also check that errors other than BadWindow still reach the outer handler.